The index-based column getters on Stmt (col_i64, col_text and their relatives) are going away. This benchmark's plan printer and its message count still read result columns by raw index. With those getters gone, this tool stops building, so it has to be ported to the sequential, checked row reading the rest of the code now uses.

Today print_plan reads col_text(3) from each EXPLAIN QUERY PLAN row to get the detail text. The setup code in main reads col_i64(0) for the COUNT(*) of messages. Both reach straight into a column index with no check on the number of columns or their types. The column accessors are being removed from Stmt in favour of RowReader. That reader walks a row left to right, and in testing builds it aborts if a row is not read in full or is read past its end. So these call sites must move to it.

For the plan row I build a RowReader. I skip the first three columns (id, parent, notused) and then read the detail with text(), so the reader ends having read all four columns. The count needs only RowReader(*st).i64() on the single-column row. Keeping these exact column counts matters, because an off-by-one should trip the reader's destructor check in test builds rather than quietly print the wrong field. The other benchmarks and tests probably need the same port.